When the settings file is edited while the plugin is running, the presets get rebuilt, but the list of active presets is only validated once at load. After an edit, a preset that is now missing or has a mismatched home currency is neither dropped nor reported. Also, one rate fetch can scan its primary page and its secondary pages with different versions of the presets. Edits should be validated and reported the same way as at load, and each fetch call should use one consistent view of the presets throughout.

Right now `Load()` runs `ValidatePresets` once and stores the result in `presets_` and `preset_count_`. `Refresh()` only calls `BuildPresets()` when the profile changed, so later edits are never revalidated or reported. In `FetchRatesImpl`, `config.presets()` is taken only for the primary scan. The secondary count comes from `config.preset_count()`, which was fixed at load. `ScanSecondaryPresets` then loops over `config.preset_count()`, calls `config.Refresh()` before each secondary page, and scans with whatever preset index `i` means in the newest set. If the file changes mid-call, the loop bound and the preset contents can disagree, and that index may point at a different section or at nothing.

My plan is to have validation produce its decisions alongside the `PresetSet`, so `Refresh` can take a `Diagnostics*` and report drops just as `Load` does. Every call site here then passes `state->diagnostics.get()`. In this fetch path I take the shared_ptr once, use `presets->active()` as the count, and pass the set into `ScanSecondaryPresets`, which no longer refreshes per page. The simpler route of just revalidating inside `Refresh` would still leave a fetch straddling two sets. Holding the shared_ptr keeps the old set alive even if `Refresh` swaps in a new one.

Edge cases: a lone preset isn't validated, and if everything is dropped, slot 0 still names the last listed preset. Tests should check that an edit dropping a preset is reported on refresh. They should also check that a file change during a fetch doesn't change the presets or count used for that call's secondary scans.